The number-text tests repeat themselves. The whole-number checks are six near-identical EXPECT_EQ lines. The checks that bad texts raise the right host error are hand-written try/catch blocks with ADD_FAILURE, and they also appear in other test files. When one of these checks fails, the message often does not say which input caused it. I want these tests to be data-driven: one table of inputs and expected results, and one shared way to catch a host error and get its number. Every failure should name its input. What the tests check must stay the same.

Right now NumberTextTest checks WholeNumber with a separate EXPECT_EQ for each text. The automation test loops over "inf", "nan" and "0x1" in a try/catch, calls HostToDouble on each, and expects kTypeMismatch. It then has a second try/catch for "1e400" that expects kOverflow. A failure inside the loop only says "accepted a text that is no number", and an EXPECT_EQ on e.number() says nothing about which text it was testing. The same try/catch pattern shows up in the persistence, form-size and sim-form tests. The sim-form test even defines its own local lambda that returns the caught number, or 0 if nothing was thrown.

The repeated try/catch should move into one shared helper, test_support::HostErrorOf in host_error_of.h, which the other test files are adopting at the same time. It should behave like that sim-form lambda: run the callable, return the HostError's number, and return 0 if nothing is thrown. Then "nothing thrown" shows up as a mismatch against the expected error, which replaces the ADD_FAILURE paths. I prefer this to folding everything into EXPECT_THROW, because EXPECT_THROW cannot check the error number, and the number is the point of these tests.

In this file, the whole-number cases become an array of pairs of u16string_view and double, run through one loop. I stream the expected value as the failure message. A double is easy to print, and each value here is distinct, so it identifies the case. The rejection cases become a single loop of (text, error) pairs, and "1e400" with kOverflow joins the three type-mismatch texts. Each failure prints the text via ::testing::PrintToString of a std::u16string. One small point: the braced list in the range-for must deduce to a single pair type. So the first element is spelled std::pair{u"inf", host_error::kTypeMismatch}, and the remaining entries are converted to that type. The other unchanged checks in the file stay as they are: HostToPicture throwing, HostToLong of "&H10", HostToBool of "&O7", and the property-bag part.

The inputs and expected results do not change. The tests should still pin the same behaviour: the &H and &O prefixes, &HFFFFFFFF reading as -1, surrounding blanks and the bare "5." and ".5" forms being accepted, the listed non-numbers being rejected, and overflow being reported separately from type mismatch. The build needs the new header to be reachable from these tests, which probably means checking the test target's include path.